The console text functions, the message console and its global instance, the table-access routines, and the platform's cursor shapes and key codes all live in the global namespace today. Bare names such as skip, append, goTo, state, writeText and console are easy to collide with, and a reader of a call site cannot tell which layer a name comes from. These layers should sit in their own namespaces: console, data and platform. Every caller, including tests and the demo program, should name them that way. Behaviour must not change at all.

Right now the message console test builds a MessageConsole, calls writeText, setTextWindow, setTextColour, setBackground, setCursorShape and moveCursor, and uses a global object called console for the shared message area, all unqualified. CursorBlock and Key::None are bare too. The record browser and the demo do the same thing, and they also call recordCount, goTo, isEof, skip, appendStart, append and installReporter, and use TableHandle, all without any qualifier. Once the console and table layers move into namespaces named console and data, and the cursor shapes and key enum are reached through platform, none of these call sites compiles as written.

The global message console is a special case. A namespace called console cannot live next to a global variable also called console, and console::console would read badly. So the shared instance gets a new name inside the namespace, console::messages. Every console.clear(), console.write(...) and console.pressAnyKey() becomes a call on console::messages. In the record browser that covers the "No records in database." path.

I thought about adding using-directives at the top of each file so the existing code keeps compiling. That would give back exactly the ambiguity this work is meant to remove. I qualify each call instead. The one exception is Key, which shows up constantly in switch statements. In the record browser and the screen-discipline test I add a using-declaration for platform::Key only, so `key == Key::None` and its cases still read naturally. Elsewhere I write platform::Key out, as in keyCode(platform::Key::None) and keyCode(platform::Key::Esc). keyCode stays unqualified, and so do the test fixture helpers textAt, state, keys and pressKeys. I still need to check that keyCode is reachable under that name, whether it lives in the global namespace or is found through argument-dependent lookup on platform::Key. The fixture's state() returns a console::TextState, so the local copies and the describe helper take that qualified type.

Other places still need the same treatment. The headers and sources that define these functions need their namespace wrappers. That includes the message console header that the record browser includes, the table layer, and the other tui components the discipline test exercises, such as the dialog and the input field. Those I should work through file by file until the build is clean. The demo's main also needs console:: on its colour, cursor and window reset calls at exit, and data:: on installReporter.

The tests should pin down that behaviour is unchanged. Tabs expand to multiples of eight. A bounded area scrolls only within its own rows. newLine alone draws nothing. Notes go under a completed line. A dialog prompt with no keys echoes nothing and returns the None key code. The caller's window, colours, cursor shape and position survive both a private MessageConsole and console::messages doing clear, write, newLine and pressAnyKey. The screen-discipline test still checks every operation against a describe() snapshot. Those expectations stay exactly as they are; only the names at each call site change.